The FAT recovery and wipe code builds every user-facing message itself. It looks up localized prefixes by number from the language table, glues on the path and a reason, and hands the finished string to the host with a severity. That ties the engines to one presentation and one language lookup. A front end cannot tell an error about a file from a stopped or finished copy except by parsing text. The outcomes of recovering and wiping a FAT file should reach the host as structured events that carry the kind of outcome, the affected path and the detail. The host then decides how to word and show them. The wording of each reason should stay the same.

Today recover_fat_file and wipe_fat_file each start by fetching lang_text(app.lang_base, 72) as an error prefix. Each failure then concatenates that prefix with the shown target path or the file name, a colon, and an English reason, and passes the result to host.out_text with msg_error. Success and interruption use entries 74, 75 and 73 in the same way with msg_info. The mounted read-write refusal goes through mounted_rw_refusal(m), which formats its own sentence. The engine is deciding wording, language and severity all at once, and the only thing the host ever sees is a flat string.

The other engines are moving the same way. The NTFS wipe, the FAT scan and the undelete path are all changing to host.report with a Message kind, a number, a path and a detail. The scan's counter update also turns into set_found_count with a plain number. So the pattern is settled: I send a report carrying Message::file_error, file_stopped, file_recovered, file_wiped or volume_mounted_rw. The path goes in its own field and the reason goes in the detail. The "error_text + where + ': '" composition drops out because the host owns it now. After that, nothing in this file needs model/lang_text.h, so that include goes. The second field stays 0 everywhere here, as it does in the other engines.

I could keep out_text and only move the prefix lookup into a helper. That would still hand the host a finished sentence, though, and would not separate "which file" from "what went wrong". Another option is one Message kind per failure reason. That would multiply the enum for messages that are diagnostic English anyway. A single file_error kind with a free-form detail keeps the enum small and still lets a front end group failures by file. The NTFS wipe uses a distinct wipe_refused kind for its refusals. For the FAT side I keep the refuse lambda but have it report file_error with the reason plus "; nothing was written", so the existing semantics and text survive.

The detail strings need care. Every reason text should come through byte-for-byte minus the leading ": ". That includes the cluster numbers, the sizes via std::to_string, the strerror(out.write_error()) results and the strerror(errno) after a failed sector write. Wipe messages key on file.name and recovery messages key on out.shown(); I keep that distinction. The mounted refusal now passes only m.mount_point. Whoever renders volume_mounted_rw has to reproduce what mounted_rw_refusal used to say, and that still needs a look on the host side. Severity also moves. Stopped and recovered used msg_info here, while NTFS used msg_plain for its stopped and wiped lines. Once both report the same kinds, the host picks one rendering, which may slightly change how one of them looked before.

Control flow must not move. On a failed room() or read_range the order stays report, then unfill (for the read), then finish, then return failed. The stop check still runs after finish() succeeds, and the ran_out check still comes before success. Only the message call changes at each site.

A test with a recording host should pin down several things. Each failure path should emit exactly one report with file_error, the right path field and the expected detail: a missing drive, an unusable geometry, an out-of-range first cluster, an oversized file, a write error and a volume that runs out. A stopped copy should give file_stopped and interrupted, and a completed one file_recovered and ok. A wipe on a read-write mount should give volume_mounted_rw with the mount point and write nothing. The refusal reasons should end in "; nothing was written".